Ending every recording at once gets slow when the audio render does not answer. While playback runs, each recording take waits on its own for the engine's command mailbox. With several takes open and a render that does not respond, the user waits once per take before the stop is settled or a synth load gives up. The synth load also goes on to settle engine commands after the stops already report that the render did not answer, which can add another wait. Stopping many takes should cost one wait at most, and a load should refuse promptly when the render is unresponsive.

Today EndTakes collects the modules whose record switch is on (all modules, or the given one, optionally only sample modules) and calls PostFinishTake on each as it goes. PostFinishTake checks PlaybackActive and, when it is set, calls WaitEngineCommandSlot every time. When the slot comes back as 1 it queues a kCommandFinishTake through PostOrQueue. Otherwise it runs FinishTakeNow on this thread. So with N takes and a render that never frees the slot, the thread blocks N times. The outcome is the same as blocking once, because every take ends up finished here anyway.

I'll split the loop into two passes. The first only gathers the matching modules, keeping the same null, record-switch and samplesOnly tests, so an empty set still returns true without any waiting. The second decides "playing" once, from PlaybackActive and a single WaitEngineCommandSlot. It then either queues a finish for every take or finishes every take now, in the original order. The queuing code moves into a small static helper so that PostFinishTake and EndTakes build the command the same way. Waiting per take, or giving PostFinishTake a flag, would keep the repeated wait or add a special case. A single decision matches the idea that the stops queue behind one another. If playback stops partway through, the queued commands are still left to SettleEngineCommands, as before.

In LoadSynth, SettleEngineCommands currently runs even when EndRecordings returns false. I'll call it only when the stops were answered, then check EngineCommandPending, and otherwise close the file and report the warning as before. EndRecordings probably goes through EndTakes, but that needs a look. A test should check several things with multiple recording modules and a stalled render: WaitEngineCommandSlot is called once, every take still finishes, the samplesOnly filter holds, and LoadSynth returns kRenderUnanswered without settling.